Sprite-sheet geometry such as the 32-pixel tile, the status-picture row and width, and the hunter and dog sizes is copied as literal numbers into many source files. Shared state headers also sit under a catch-all directory. Each sheet measure should have a single home, so a layout change can't leave files disagreeing, and the dog status code should include the reorganised headers.

In this dog file, kTilePixels is a literal 32, which sets how many frames a tile step lasts (32 div Speed). kStatusSheetY is 800 and kStatusPictureWidth is 128. Other files hard-code the same 32 tile size, and also 480 for the field, 50 and 400 for the hunter, and 48, 400 and 384 for the dog. Nothing ties these copies together, so a change to the sprite sheet could update one file and miss the others. I'll point these locals at sheet:: constants in a shared SheetLayout header instead of deleting them. That keeps the edit small and the call sites untouched. kWaitingPictureX stays a local literal, since only this file uses it.

The includes also have to move. GameState, Numbers and ScreenLayout go from core/ to state/, PathSearch goes from hunter/ to field/, and the covey lookup this file needs comes from birds/CoveySearch instead of hunter/CoveyBump. The values must not change: a tile is still 32 pixels and the status row is still at y 800. So existing behaviour tests for tile-step timing and status-picture placement should pass unchanged.